Today the catalogue for the disc can only be rebuilt by the development-mode builder in tools. The kit that prepares a disc needs to produce the same catalogue and the same per-day forecast discussion files, and nothing checks that the two paths agree. Both paths should yield byte-identical output to the shipped appdata catalogue and disc text files. The coverage should also be broadened from the case days to every day on the disc, accepting that only days with written narratives carry a forecast discussion. Without this check the two builders can silently drift apart.

The catalogue test builds a temporary disc tree with a directory for every day in AllDays(). It runs tools::MakeCatalogue against the shipped chase-list.csv and compares the resulting nimbrel.cas with the shipped copy. It then loops over CaseDays only, comparing narr.txt and fcst.txt with the shipped files and checking that each is a single CR LF–terminated line longer than 200 bytes. The kit side, disc::MakeCatalogue, is the production route. It takes its arguments in a different order (disc root, case list, appdata) and nothing checks that it agrees with the tools version.

I want one test to pin down both builders. After the tools builder runs and its catalogue matches, I delete every day's fcst.txt under the disc root. That makes sure the kit really writes the forecast files and does not just inherit them from the first run. Then I run disc::MakeCatalogue into a separate kit appdata directory so the two catalogues cannot mask each other, and compare that nimbrel.cas with the shipped one as well. I leave narr.txt in place. I'm not certain the kit rewrites narratives, so the file checks afterward mostly prove the forecasts it regenerates.

Widening the per-file loop from CaseDays to AllDays() raises an edge case. Not every day has a written narrative, so a shipped fcst.txt or narr.txt may be absent. For each file I assert that the rebuilt file exists exactly when the shipped one does. That catches both a builder writing a stray file and one skipping a day. When the shipped file is missing I move on; otherwise I compare bytes and keep the existing shape checks on the shipped content. I use ASSERT for the existence match because reading a missing file would make the later comparisons meaningless.

The test file needs to include disc/disc_kit.h. The test also needs QFileInfo, which is probably already reachable through the existing Qt includes, but I should confirm that. disc::MakeCatalogue probably has to create kitAppData itself, since I don't mkpath it here. That needs a look in the kit code.